On Windows the serial port decides that a device's reply has ended from how the driver's read finished: a read that stops short of its buffer is taken to mean the line has been quiet for the read interval. Drivers, and Wine's emulation in particular, do not keep to that interval reliably, so a read can end between two bytes of one reply and the reply is reported as complete too early, in pieces. A reply should be judged finished by the same quiet-line rule and clock used on every other system, whatever the driver does.

Today onReadDone infers the line's state from the read itself. If fewer bytes came than were requested, it calls the read "quiet" and feeds m_framing.arrived a timestamp moved back by kReadIntervalMs. If the framing then wants another look, it ticks at once, at the asked-for time, treating the gap as already observed. A full read is ticked at the present moment with the line marked busy. Nothing ever comes back later to take the look the rule asked for. The framing is only consulted again when the next read completes.

That trusts the driver's read interval as a measurement, and it isn't one. When a read ends early, in the middle of a reply, the backdated timestamp and immediate tick make ReplyFraming see a gap that never happened, and the partial reply is announced. The cure is to stop deriving quietness from how a read ended. I will record arrivals at the real time, now(), and take the look for real when the framing asks for it. A single-shot precise QTimer fires at lookAgainAt. In onLook I ask the hardware whether the line is really quiet: ClearCommError's cbInQue shows bytes waiting in the driver, and a zero-timeout wait on the read event shows a read that has ended but whose completion the event loop has not yet delivered. Either one means bytes have arrived that are not yet taken, so the tick is busy, and their arrival will restart the gap anyway.

Both paths go through one helper, follow, which re-arms or stops the timer only when the due time changes and then does the notify check that used to sit at the end of onReadDone. Tracking m_lookDue as an optional avoids restarting the timer for an unchanged deadline, and the delay is clamped at zero for deadlines already passed. The header needs the timer, the optional and the small now() accessor.

Every place that resets m_framing must also drop any pending look, or a stale timer would tick a fresh framing: closePort, input and clearInBuffer each get follow with an empty step. onLook must also bail out if the handle has gone. I need to check one ordering point. The notify check now runs inside follow, before onReadDone emits bytesArrived, so its comment about the bytesArrived handler taking the bytes or closing the port needs a look to confirm it still describes what happens.

A test should feed a reply in two reads separated by less than the quiet gap, with the first read short. It should assert that only one notification arrives, after the second part. A second test should feed one read followed by silence and check that the notification comes once the gap elapses, driven by the timer alone. A third should reset mid-gap and check that no late tick fires.